Two problems with the calendar print settings window. When the user resets the preview settings to their defaults, the font does not go back to the page's default Mincho face (the one that stands in for ＭＳ Ｐ明朝). It ends up as whatever family sits first in the printer's font list, or it keeps the face that was stored before. The window also opens over the main window instead of centred on the screen. It should be centred every time it opens, even after the user has moved it.

The preview now finds its font by the stored face name first and by list position second. A fresh preview should show IPAPMincho, the Mincho that ＭＳ Ｐ明朝 maps to once the font substitutions are installed. The reset in TF_PV_SET (BTN_SYOKIClick, after a Yes answer) has to agree with that. Today it probably writes only the index back to 0. That causes two faults. A face name stored earlier, such as IPAGothic, still wins over the index. If nothing is stored, index 0 picks the first family in the printer list, which is rarely the Mincho.

The fix is for the reset to store the default, with fontIndex 0 and no face name that points anywhere else. Reading it back then goes through the same resolution the preview uses: chooseFontIndex with defaultPageFontFamily(printerFontFamilies()). I would rather not have the reset look up and store the current position of IPAPMincho. Positions shift as fonts are installed, and the preview already knows how to fall back to the default family. One edge case is a machine with no Mincho at all. There defaultPageFontFamily returns an empty string, and the choice should probably fall back to position 0. That behaviour belongs in the shared resolution, not in the reset.

The placement problem is separate. The window is created with the main window as its parent, so the system probably places it over that parent. The main window is small and sits in the corner, so this looks wrong. I want the window centred on the available area of the screen its owner is on, using the frame geometry so the title bar counts. It must be centred again on every show, not only the first, because a later opening after the user has moved it should not keep the old spot. The shared window-placement helper, centredTopLeft, keeps this consistent with the picture-save dialog, which gets the same treatment.

For tests, I would start from an ini holding Name=3 and FaceName=IPAGothic, answer Yes to the reset, and check two things: that fontIndex is 0 and that the resolved family is IPAPMincho. That needs installFontSubstitutions and the fonts and printer headers. For placement, I would put the main window at 0,0 with size 253×306, show the settings window twice with a move to 0,0 in between, and compare the frame's top-left with centredTopLeft of the main screen's available geometry each time. This test needs QScreen and goes in its own anonymous namespace, outside the fixture.